The anniversaries tab saves the list file after every edit, add or removal, but nothing can be taken back. If I overwrite a name by mistake, or remove several selected rows at once, the change is already in the CSV on disk, and the only fix is to retype it or restore the file by hand. I want Ctrl+Z in the tab to undo the last change to the table, with the file following. Repeated presses should step further back. Undo must not reach across to a list that has since been reloaded or refused.

Right now every edit path ends in a save. onCellChanged writes the row's fields into list_->document through SetLeadingFields. onAddClicked appends a record. onRemoveClicked walks the selected rows from the last one and drops their records. Each of them then calls check() and save(). The in-memory CsvDocument is the source of truth, and it keeps comments, blank lines and extra columns. Nothing keeps the state from before a change, so there is nothing to go back to.

The simplest sound unit of undo is the whole document. Each entry point takes a copy of list_->document before it mutates it and pushes it onto a QUndoStack. That covers a multi-row removal as one step, which per-row inverse operations would make fiddly. It also sidesteps the row-to-record mapping in rowRecords_, which shifts as records come and go. Restoring means assigning the old document back, rebuilding the table and saving. So I split the table-filling half of display() into fillTable() and add restore(), which calls fillTable() and save(). The command is a small ListChange class that gets the before-document, a restore callback and a getter for the current document, so it can redo too. remember() wraps that push. The first redo that QUndoStack::push triggers probably has to be a no-op in ListChange, since the change is applied by the caller. I need to check that.

Edge cases follow. display() loads a new file, or the same file changed on disk, so it clears the stack. Old documents belong to a different file. refuse() resets list_, so it clears the stack too, and restore() returns early without a list. onCellChanged already bails without a list or when the row is out of range. fillTable() sets loading_, so restoring won't feed itself back as a new edit.

For the shortcut I create the stack's undo action, name it, give it QKeySequence::Undo, and add it to the tab with WidgetWithChildrenShortcut, so it fires only while focus is inside this tab. The test should edit a cell, press Ctrl+Z on the focused table, and expect both the saved file and the cell text back to the original. Then it should remove two non-adjacent selected rows, undo, and get all three rows and the original file back.